The comm log is written by opening the file itself with QFile on every call, so it bypasses the project's shared file writer. It gets none of the checks and behaviour the other logs and exports now share: refusing the program's own files, links and partial records. It should append through that same writer.

Right now WriteCommLog returns early when CommLogPath is empty. Otherwise it opens a QFile in WriteOnly | Append mode on each call and writes the Win1252 text plus "\r\n". If the open fails it returns silently. This is the same hand-rolled pattern that WriteJobLog and the network monitor's capture file are moving away from. They now go through the platform/files output code, which is meant to decide which names to refuse and how links, devices and a full disk mid-record are handled. Leaving the comm log on its own QFile path would make it the one log that skips all of that.

So I call files::appendToFile with the path and the encoded bytes, keep the empty-path guard, include OutputFile.h and drop the QFile include. I still need to check how appendToFile reports a refused name or a write failure. WriteCommLog has no try/catch, while WriteJobLog swallows everything. If appendToFile can throw, the comm log should probably stay quiet the same way. A test should pin down that appending adds the line once, with its CRLF, to the existing contents.